Several source files, this one included, no longer match the layout that the project's clang-format configuration produces. There are packed case labels, one-line if/else chains and function signatures wrapped at the wrong points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to follow. I want these files brought exactly into line with the formatter's output, with no change at all in behaviour. That way later changes show only what they actually mean to change.

The code here was laid out by hand, not by the formatter. In `isTokenChar` the fifteen punctuation case labels are packed two lines deep. The if/else chain in `escapeHeaderValue` puts each branch's statement on the same line as its condition. Both `buildMultipartForm` overloads break their parameter lists after `fields`, and the formatter would keep `fileName` on that first line. The configured style wants one case label per line and the statement under an `if` on its own line when an `else` follows. It also fills each signature line before wrapping. The other files show the same style: a short `if` with no `else` stays on one line, and long test-table entries and long conditions get wrapped.

I'm running the formatter over these files rather than tweaking lines by hand, and I'm not fencing regions off from it with format-off comments. Hand edits drift again. Fenced regions also leave the real problem in place, which is that the formatter and the checked-in code disagree. The result should be purely mechanical, so there is nothing to decide beyond accepting its output. The declarations of both `buildMultipartForm` overloads in the header need the same rewrapping, so declaration and definition read alike.

The main risk is an accidental semantic change. The set of characters `isTokenChar` accepts has to stay exactly the same. `escapeHeaderValue` must still map a double quote, CR and LF to %22, %0D and %0A and pass everything else through. Each signature keeps the same parameters in the same order. No new test is needed. The existing tests for multipart building, bridge arguments and the updater should still pass unchanged. Running the formatter again afterwards should leave every file untouched.